Today, stopping a long CLI run such as `record` or `pressure --repeat` with Ctrl+C or SIGTERM while `--json` is on leaves no usable output. The samples come out only as part of one final document, so a killed run leaves a truncated or empty document. I want each sample to go out as it is read, as one whole JSON line. The run should end with a closing line that reports the interruption and the signal, and exit with 128 plus the signal number. Scripts can then keep what was gathered.

The trace file already catches SIGINT, SIGTERM and SIGHUP. It keeps its own array of signals and an array of previous sigaction records. It installs a handler with SA_RESTART and puts back any signal the caller had set to SIG_IGN, so nohup and background jobs keep working. On stop it restores every previous action. The long commands now need the same signal catching, so their sleeps can end early and they can write a closing document. A second copy of this install/ignore/restore loop in the commands could drift from the first. Worse, it could clash over who holds the previous handlers. So I am moving that logic into a shared InterruptWatch header, with installTerminatingHandler and restoreTerminatingHandlers working on a TerminatingActions value. TraceFile then keeps only its wake-fd handler and calls those two.

The SIG_IGN rule must survive the move unchanged. The order also matters: if a trace file and an interrupt watch are both active, each must restore exactly what it found when it installed. I still need to check how they nest. A test should start `record` and `pressure --repeat` with `--json`, wait for at least three lines, and send SIGINT or SIGTERM. It should then check that every line parses as an object and that the process exits with 128 plus the signal. The last line should carry "interrupted" true, a "count" equal to the sample lines, and an error named "interrupted" with the right signal name.